When EmailAnexo is turned off, the backup archive still goes out as an e-mail attachment whenever a recipient is set. The archive should stay out of the mail in that case. The e-mail account should still be available for failure notices.

In the table of destinations, the e-mail row is switched on only by `!cfg.EmailDest.isEmpty()`. So any configuration that names a recipient gets a `DestinoEmail` for the archive, and the EmailAnexo setting has no effect on which destinations run. The fix is to add `&& cfg.EmailAnexo` to that predicate. I don't want to blank EmailDest or skip the e-mail block in validation. The account is still used for failure notices, so its recipients, SMTP data and TLS mode still need to be valid and kept. Only the archive destination is dropped. I'll leave a short comment saying this, so nobody "simplifies" it later.

The edge case is EmailAnexo off together with a configured FTP host. The result should be only FTP, with no e-mail entry left in the ordered list. I'll add that case to the `DestinosDaConfiguracao` ordering test, expecting just {"FTP"}. The existing case with both FTP and e-mail still gives FTP then Email when EmailAnexo is set.